The roll sheet's page title and maker footer are still built through base-class helpers that implicitly target a section. The other reports are moving to shared part builders that take their section explicitly. The roll sheet should do the same, so that it can be checked against reviewed layout dumps like its siblings.

rptRollSheet's constructor calls AddTitle with a rectangle and then chains setAlignment(report::Alignment::Left) on the result. It also calls AddMakerFooter with three rectangles after setting the PageFooter height to 390. Neither call names the section it writes into, which is probably the page header and the page footer. The team roster and photo directory are being switched to reportparts::addTitle, addTimestampAndPage and addMakerFooter, which take the section first. Leaving the roll sheet on the old helpers would keep two ways of building the same parts.

So I will pass the existing header reference to reportparts::addTitle, with the left alignment as an argument instead of chaining it. I will pass PageFooter() to reportparts::addMakerFooter, keeping every rectangle and height the same so the layout does not move. The meeting box and barcode code stay untouched.

Tests should show that the title and footer land where they did before. A reviewed dump, or checks on detail geometry like the barcode test, would pin this down.